The calendar tab hard-codes its Dutch captions as string literals scattered through the widget construction. These are the group box titles and the radio button, label and check box captions, such as "Kalender Tonen", "Plaats", "Monitor", "Layout", "Voorbeeld" and "Toon vandaag". The other settings tabs are moving to a single shared table of built-in texts, and this tab should do the same. One place should own the wording, so every tab reads its captions consistently and later translation or renaming touches only that table. What the user sees should not change.

Right now CalendarPage::build creates every caption straight from a literal. The group boxes go through a local helper, group(parent, name, title), which takes a const char* and turns it into a QString with QString::fromUtf8. The radio buttons and check boxes, and the Label30 caption "week beginnen op", are built with QStringLiteral inline. So the Dutch wording for this page lives only in this file, separate from whatever shared text source the other pages draw on.

That separation is the problem. The settings, add-on and info pages are moving to identifiers like Text::Tab2_Box1, Text::Tab4_Button1 and Text::Info_Info1, read through builtInText from ui/built_in_text.h. If the calendar page keeps its literals, it becomes the odd one out. Any later change to wording or language would need edits here as well as in the table, and the two could drift apart. Each caption should be named by an identifier, and the string should come from one place.

I keep the local group helper but change its third parameter from const char* to Text, with builtInText inside it. The settings page changes its group helper the same way, so the call sites stay short. An alternative is to have callers pass QStrings, but that pushes builtInText into every call without gain. For the other widgets I wrap each caption in builtInText(Text::Tab3_LabelN) inline. This page has no radio or check helpers, and adding them just for this is not worth it. The settings page does add an overload to its label helper so it still accepts a ready-made QString. Here Label30 is built inline through plainTextLabel, so no overload is needed.

The mapping has to be exact. I use boxes Tab3_Box1 to Tab3_Box5 for GroupBox13, GroupBox10, GroupBox14, GroupBox11 and GroupBox12, in that order. Labels Tab3_Label1 to Tab3_Label13 follow the order the captions appear in build(): Ja, Nee, the four corners, Links, Rechts, the week-start label, then the four check boxes. These entries must exist in the Text enum, and their built-in strings must match the current literals character for character. That includes "Rechtsonder" written as one word, while the other corner captions are two. I still need to check the table for that, since I would rather not quietly "fix" the text while moving it. The settings page's "Plaatsing " shows that trailing spaces also carry over, so I will check those too.

The object names passed to named() stay as they are. So do the layouts, the fixed preview size and the stretch. Anything that finds widgets by name, and any layout that depends on caption length, is unaffected as long as the strings match. The include of ui/built_in_text.h has to be added. The removed use of QString::fromUtf8 leaves nothing else here that needs it. The header for Text itself probably comes in through built_in_text.h, but I will confirm that.

For a test, I would build CalendarPage, look up each widget by object name, and assert that its text() equals the Dutch caption the page showed before. That pins both the identifier-to-widget mapping and the table contents. A mix-up such as swapping Tab3_Label5 and Tab3_Label6 would then fail loudly, not just show the wrong corner name in the UI.